Decoding a Japanese page today needs the whole page in memory at once: the charset decoder takes every byte in one call. Pages arrive in pieces, so there should be a way to decode a page piece by piece, cut at any byte, with text identical to decoding the whole page. That includes ISO-2022-JP pages that use the old short escape ESC $ D, and Shift_JIS pages holding the three swapped control codes. Shift_JIS and EUC-JP/UTF-8 should also decode faster, while still giving exactly the text ICU gives.

The one-shot Decode builds an IcuCodec for the charset and makes two adjustments. For ISO-2022-JP it searches the page for ESC $ D, which ICU does not read, and if it finds one it decodes a copy with ESC $ ( D spelt out. For Shift_JIS it fixes the decoded UTF-16 text afterwards, swapping back the three controls that ICU's Windows table maps the IBM way, but only if the bytes contain 1A, 1C or 7F. Both fixes assume they see the whole page. If a piece ends in the middle of an escape, or the converter is reset between pieces, the text comes out different.

I'll turn Decode into a stateful CharsetDecoder with a Decode(bytes, last, out) that appends to out. The free Decode then runs a single decoder over the whole input with last set. For this to work, IcuCodec needs a call that does not reset the converter and passes last through to it. DecodeInto keeps its reset and calls the new DecodePartInto, which also splits huge inputs so each call fits in ICU's 32-bit counts. Shift_JIS gets its own ShiftJisDecoder, and EUC-JP and UTF-8 go through an AsciiRunsDecoder. I'm not routing them through ICU with a fixup pass, because the point is to skip ICU on the common bytes. The text-side swap function is no longer needed in this file; the per-character RestoreShiftJisControl, presumably defined with the Shift_JIS decoder, takes its place. The byte-side RestoreShiftJisControls and HasSwappedControls stay, probably for encoding, and I'll shorten their comment to point at the shared function.

ISO-2022-JP is where streaming is tricky. A piece can end with ESC, or with ESC $, and the D arrives in the next piece. So a non-last piece keeps back the one or two trailing bytes that could open a short form, and the next call joins them in front of its bytes. If nothing is held, the piece has no short form, and it is either last or has no open tail, the bytes go straight to ICU uncopied, as the old code did for pages without the short form. Otherwise the held bytes plus the new piece are copied into a reused buffer with the escape lengthened, minus whatever open tail remains when not last. When last is set, nothing is held back. That matters because the last piece may be empty and must still flush a trailing ESC. Once the held bytes are joined, a short form split across the boundary is found by the copying pass, not by the per-piece search.

The convenient rewrite would keep the Shift_JIS fixup behind the HasSwappedControls check over the full input. That check cannot see a whole page when decoding in pieces, so the control restore has to happen per character inside the new decoder.

I still want the ICU path for comparison, so DecodeShiftJisByIcu decodes with "windows-31j" and restores the controls on every character. Doing that without first checking for the control bytes should probably give the same text, since only those bytes should yield those code units. This is worth a look. The header also needs forward declarations and the memory include for the unique_ptr members, and the destructor has to be defined out of line where those types are complete.

The fuzzer should check three things in the plain mode: Shift_JIS text equals DecodeShiftJisByIcu, EUC-JP text equals ICU's EUC-JP, and every code decoded in pieces of 1 to 16 bytes (size taken from the first byte) equals the whole-page text. That exercises ESC and ESC $ landing at piece ends and multibyte characters split across pieces, but an empty final piece only for an empty input.